The image attachment tests only exercise made-up bytes and stored values, never real picture files on disk. Now that attachments really open pictures, convert them into the media cache, scale them down and write thumbnails, none of that is checked. I want tests that use genuine files: PNG, JPEG, TIFF and BMP sources, large and small sizes, a photo whose EXIF orientation says it is sideways, and a broken file. They should confirm the chosen output format, the converted copy and its cleanup, the scaled sizes, the thumbnail file and markup, and graceful handling of unreadable input.

The current tests cover markup, copying, downloads and similar behaviour. They build attachments from the in-memory PNG helper, from written bytes, or from stored properties. The attachment code now reads pictures through ImageObject. It writes converted copies with saveWithFilename under a fresh MediaCache file name, and it remembers unreadable paths. Nothing in the suite opens a real file and checks what comes out, so the conversion path could break without any test failing.

I'll add a helper that paints a gradient of a given size and saves it into a QTemporaryDir. The format comes from the file suffix. The helper returns an empty string when Qt has no writer for that suffix, so the format-driven test can QSKIP instead of failing where TIFF support is missing. The temporary directory lives as a member so that every slot shares it and it is removed at the end.

The first test is data-driven over the source format. A PNG keeps format 1 with image/png and a .png cache file. JPEG, TIFF and BMP sources all map to format 0, image/jpeg and a .jpeg suffix. The second test follows one attachment through a change of format. KeepFormat (3) should put a .png copy in MediaCache::folder() and report that no conversion is needed. Switching to Jpeg should delete that copy, report that a conversion is needed, and name the new file as an uppercase 36-character UUID with .jpeg. The server name should become "b.jpg". A scoped attachment shows that its cached copy is deleted when the attachment is destroyed.

For scaling I'll check the sizes that adaptToSize actually writes. The long side is capped at 480 and odd results are made even. So 1024×768 becomes 480×360, 600×800 becomes 360×480, and both 481 and 480 squares become 480×480. The awkward case is 1000×333: the exact 159.84 is written as 158, not rounded to 160, and the test should pin that. Before scaling, width() and height() must report the source's real dimensions.

The thumbnail test uses a 1600×1200 source, where thumbWidth is 133. Turning thumbnail creation on and generating markup should write a file ending in "t.jpeg" that is 132×98, the even-sized rendering. The markup itself still says width 133 and height 100 and points at that file's URL. Changing any thumbnail setting, such as the quality, must delete the file. The sideways photo needs exiftool to set Orientation 6 on a 300×200 JPEG. The test asserts that the process ran, so it depends on that tool being present, just as the movie tests depend on ffmpeg. With the tag set, the attachment should report 200×300 and thumbWidth 66, and it should need conversion so the picture is turned upright. The thumbnail must be taller than wide with even sides.

The last case is a file holding only the PNG signature start. The attachment should yield no image and an empty cachedPath, fall back to image/jpeg as its type, and not claim it needs conversion. Because the failure is remembered, repeated accesses should not keep retrying the read. This is the edge case most likely to crash or spam warnings, so it deserves its own slot. Beyond the new includes for QProcess, QRegularExpression and QTemporaryDir, the picture helper, the temporary-directory member and the new slots, nothing else in the file needs to change.